Other windows in the program need to run public procedures that live on Main, Splash and StartForm. Examples are refreshing the image folder, setting or getting the language, closing the program, adding the tray icon and opening external images. Today nothing lets another window or outside caller reach these procedures by name, so calls that one form makes into another cannot be carried out. Each of these procedures should be callable by form name and procedure name, with the call acting on that form's live instance in the running app.

At the moment registerForms only calls app.registerForm for Main, StartForm and Splash. Other code can create those forms, but nothing maps a form name plus procedure name to actual code. A call from one window into Main's public Sub, such as Check_News or Put_Wallpaper_Random, therefore has nothing to resolve to. The procedures exist as member functions, but no name points at them. I'll include platform/procedures.h and use vb::registerProcedure, which takes a form name, a procedure name and a callable that receives the vb::App.

Main has about nineteen of these procedures, all of them void and taking no arguments. Writing a lambda for each would be noisy, so I'll build a table of pointers to void Main::*() members keyed by string and loop over it. Each registered lambda captures one member pointer and calls it on a.form<Main>(). Looking the form up inside the lambda, at call time, matters. It means the procedure always acts on the live instance in the App and never on one cached when the forms were registered. Splash and StartForm have only three procedures between them, so for those I'll write the lambdas out directly.

Main and Splash both have a Get_Language, and each is registered under its own kName, so the names don't collide. Some names are spelled oddly, for example Set_DeafultPath and Auto_ReFresco. I'll register them exactly as the members are spelled, because callers look them up by that string. If any of these members later gain parameters or a return value, the table's signature will stop fitting them. A test should check that every listed name resolves for its form and that invoking it runs the method on the instance the App holds.